The test GUI plug records when a control begins a host parameter gesture, but it does not record when the gesture ends. Because of that, tests of mouse dispatch cannot check that a release ends the gesture it began. The plug should record end-gesture calls too, in order, so a test can compare them with the begins.

The test plug already overrides SetParameterFromGUI to log the index and normalized value into mFromGUI. It also counts timer ticks, resizes and rebuilds, and the comment I plan to write says begins are kept in mBegins, presumably by an override elsewhere. EndInformHostOfParamChange has no override, though, so a test cannot tell whether a release closed the gesture. The new input-dispatch comment in IGraphics states that the capture is released before the control hears of the release and the host gesture ends after, so an end log is exactly what is missing. I will override EndInformHostOfParamChange and push the index onto a new vector, mEnds, kept next to mFromGUI.

I do not forward to the base class. I am not sure whether the base does anything a test depends on, so that needs a look. A test should press and release on a control bound to a parameter and check that mEnds holds that index exactly once and matches mBegins. It should also check that a press on the background records no end.